When the entry panel fills a text box with a value that is longer than the box, the box shows the end of the value instead of the start. A long computed profit or total, a long remark loaded from a record, or a long goods field can read as a row of trailing digits such as "00000006", and the reader cannot tell what the number is. Every box the panel fills itself should open at the beginning of its text. This covers loading a record, the live sums, and filling in the goods of an earlier sale.

Right now showEntry calls setText straight on each QLineEdit: Edit12 through Edit22, plus the date edit. recalculate does the same for the sale total in Edit16 and the profit in Edit27. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the visible part scrolls so the cursor stays in view, so the user sees only the tail. This gets more likely now that the calculation keeps exact decimals, which can run to many digits.

I'll route every fill through one small static helper, showText(QLineEdit*, QString). It sets the text and then calls setCursorPosition(0), which scrolls the view back to the start. I could instead set the alignment, or call home() after each setText, but one helper keeps the rule in a single place and gives the comment a home. The new fillGoods also needs it; it fills category, name, model, unit and both prices from a GoodsDetails. showEntry still runs inside withoutCalculation. fillGoods does not, so editing the prices there lets the sums follow, as its header comment says. The date edit keeps its own setText because it is not a QLineEdit handled this way. The header needs the declarations and the goodslookup include.

A test should type prices that make the profit and total wider than their boxes, for example 123456789.123456 times 7 minus a tiny cost. It should then check that the cursor is at 0 and that the cursor rectangle sits near the left edge once the box has painted. Grabbing the widget forces that paint. The check only means something when the text really overflows the box, so the test should confirm that first. A long remark loaded through showEntry should be checked the same way.